The round-trip fuzz harness still loads its bytes into a plain text widget, but documents are now edited in the rich HTML editing widget. The harness should load, edit and save through that same widget. Otherwise it no longer checks that saving changes only the edited character, or that an unchanged file comes back byte for byte, in the editor people actually use.

Today LLVMFuzzerInitialize builds a QPlainTextEdit under the offscreen platform and wraps it in RichEditAccess. RichEditAccess now takes an HtmlEditor, loads text through loadText rather than setPlainText, and keeps each line break's style as the block's user state instead of user data. So the harness has to create an HtmlEditor, and both the global pointer and the include need to change with it. The rest of the harness can stay as it is: the three-byte edit choice, the check helper and the QApplication setup. I am not adding a second harness for the plain widget, because its header comment says it loads bytes "as the document does", and that only holds for the widget the document really uses.

The harness should still pin down a few things. An unchanged input must save identically. A one-character edit must change only that character, including when the file mixes line-end styles and when the first break in the file uses the first style. I should also confirm that nothing in HtmlEditor rewrites block user state in a way that would lose those styles.